The non-negative solver reports how it ended through three separate booleans. Every caller has to map them to the analysis failure code on its own, and the callers disagree on precedence. I want one failure outcome from the solver, so ridge and iteration-cap endings are classified the same way everywhere.

Right now NnlsResult carries converged, ridged and failed, plus an iteration count. Each caller does its own translation. ContiNNLS treats ridged or failed as NnlsNotPositiveDefinite and otherwise checks converged. NNLS can show two errors for one solve, since a ridge and an iteration cap can both be set. NormalEquationsNNLS only returns converged. The real cause is that the meaning of the outcome lives in the callers and not in the solver.

I'll replace the flags with one AnalysisFailure field, which means this header needs foundations/analysis_failure.h, and keep iterations. Inside SolveNonNegative I keep a local ridged flag. Every return goes through one helper that reports NnlsNotPositiveDefinite whenever a ridge was needed, and otherwise the reason that ended the solve. So a ridge wins over a later cap. The precedence now lives in the solver and not in each caller. ContiNNLS collapses to returning the field and no longer needs that include. NNLS shows one message, with the iteration detail only for the cap, and returns false only for NnlsIterations. NormalEquationsNNLS returns the same. The existing test should assert failure equals None. A further test should probably check that a ridged solve that also hits a cap reports NnlsNotPositiveDefinite.